The compiler and command-line dropdowns, the external tools menu and the recent files/projects menus each reach the UI through their own finder hook. Every test that touches them has to register a hand-written fake, install it through a setter, and undo it in TearDown. The fakes differ only in naming, so the same recording list gets written over and over. Filling a named combo or menu should go through the application's single host interface, and tests should be able to watch any named command list through one shared fake. Test files then shrink to the assertions that matter.

Right now PopulateCboCompilers and PopulateCboCommandLine look up a CommandCombo through a static CommandComboFinder. A test installs that finder with SetCommandComboFinder. When the finder returns null they return early; otherwise they call Clear and then AddItem(text, text) for each entry. The CompilerList test defines PlainCombo and records items as "text|key". It also resets gCompilers and gActiveCompiler on both sides of each test, clears DefaultCompiler in SetUp, and clears the finder in TearDown. The external tools and recent-menu tests carry near-copies of the same thing (RecordingList, MenuList, PlainRecentMenu), installed through SetCommandListFinder for the first two and setRecentMenu for the third.

I want one seam. The production side will ask platform::host() whether the command exists with hasCommand. If it does not, it returns, which keeps the old null-finder behaviour. If it does, it builds a list of CommandListItem {text, text} and replaces the whole list with setCommandListItems. Replacing in one call means the old Clear step goes away. It also means stale entries must vanish, so the test seeds "stale" through the fake and checks it is gone. The try/catch around PopulateCboCommandLine with its SetErrorLog call stays. Keeping a per-widget finder and only sharing a base fake would cut less: each list type would still need its own setter and its own teardown.

On the test side, a FakeHost plus a HostList bound to a command key replaces the local fakes. items() gives "text|key" strings and captions() gives captions. With those, the compiler test checks order is kept, "Zed" before "Alpha", and the command lines "-newest" then "-older". The recent-menu test's missing-menu case becomes removing the command from the host. I am also dropping the global resets and the InitScintillaAndCharTables calls from SetUp and TearDown. That assumes the shared KorvoTest fixture, or FakeHost's lifetime, now resets gCompilers, gActiveCompiler, gExternalTools and the host. I still need to confirm that before relying on it. The keyword refresh test still clears and fills gCompilers in its own SetUp.

What else needs to change: the header loses SetCommandComboFinder, and CommandLists probably loses SetCommandListFinder. The recent-menu code has to move onto the host too. The SettingsValues include moves from settings to vocabulary, which I should check still resolves.